In the 1-Wire bus search dialog, the grid of found sensors shows each ROM code as eight raw byte cells with no check at all. A code read off the bus with a bad CRC, or one mistyped while editing, looks just like a good one and can be copied into the sensor table unnoticed. The bad bytes should stand out before copying, and the byte cells should also say which device family the code names.

Today the search dialog's grid only gets a model, `m_results`, and the default delegate, so nothing judges the ROM bytes. The sensor table in the 1-Wire tab is being moved to `romCellRule` and `romFamilyText` from `onewire/rom_code.h` for its byte columns. I want the dialog to use the same rules through `CellRuleDelegate`, which now takes an optional hint callback. A broken cell gets the red rule and the rule text as its tooltip; a valid cell falls back to the family text. Reusing these functions keeps the search grid and the sensor table in agreement and avoids a second CRC check.

In the dialog the byte columns start at 1, so byte is column minus 1, and only 0 through 7 count. I build a small lambda, `romAt`, shared by the rule and the hint. It returns nothing for column 0, for columns past the eighth byte, and for rows at or beyond `m_results.itemCount()`. Otherwise it gathers all eight cell texts into a `RomTexts`, because the CRC rule needs the whole code and not just one cell. The first column stays a data column. A test should check three things: a row with a bad CRC byte is flagged, a valid row shows the family text as its tooltip, and column 0 gets no tooltip.